When a host transport places the metronome at an arbitrary frame, the tempo trainer is ignored. Placement assumes one fixed tempo from frame 0, so with a ramp running, a jump or a loop lands in the wrong cell, at the wrong tempo and with the wrong sounds. The bar, beat and tempo reported back to the host are wrong in the same way.

Placement at any frame should sound exactly like a playback that ran from frame 0, with the trainer's tempo steps and the gap's silent bars. The published bar, beat and tempo should follow the trainer's current step. Hosts that loop or scrub depend on this.

Today `TStreamingBuffer::Place` builds one `CellGrid` from `in.BPM` and finds the cell with `CellAt`. It seeks there with `SeekToCell` and then mixes silently from that cell's click up to the frame. `BarBeatAt(in, frame)` uses the same single grid. That is only correct while the tempo never changes. With the trainer on, the tempo steps at bar boundaries: every N bars, or every so many seconds. It can climb to a target and restart, or it can fall. So a grid built from `in.BPM` is wrong for every bar after the first step, and the bar count it reports is wrong too.

My approach is to give each stretch of bars at one tempo its own grid, starting from that stretch's first bar. Placing at a frame then means finding the stretch that holds the frame, then seeking and pre-rolling within that stretch's grid. I considered working out the stretch in closed form, but time-based steps such as "every 2 s", combined with restart, make that awkward. Mixing silently from frame 0 would be far too expensive for a transport that jumps around.

So I'll walk the trainer's stretches from frame 0 and let the caller hand back the last stretch found. A host moving forward then walks on from there instead of starting over. `PlaceAt` and `StretchAt` both take that optional previous stretch. `SeekToCell` takes the stretch and uses `stretch.bpm` in place of `in.BPM`. `BarBeatAt` takes the stretch as well.

The streaming buffer has to keep such a stretch for placement and a separate one for `BarBeatAt`, since those calls come at unrelated frames. A cached stretch is only valid while the grid stays the same, so `KeyOf` must include the trainer settings. When the trainer is on, the key should hold 0 for BPM, because the base tempo no longer shapes the grid. When the key changes, the cached stretch is dropped. After a jump, the trainer's tempo at the new place should also be announced along with the cell.

The gap needs care. `patternBar % cycle` has to count bars from frame 0, not from the start of the stretch, or silent bars would shift whenever the tempo steps. Pulling the gap test out into an `InGap` helper keeps that logic in one place for placement and for live rendering. The other edge cases are frames right at a stretch boundary and rates outside the renderer's range. For the latter, a `Rate()` accessor on the inputs replaces the local `RateOf`.

The existing placement test should extend to practice cases. One case steps every bar and restarts on reaching the target. Another steps every 2 s, falls, and uses a gap of three playing bars to one silent. Each case renders 12 seconds from frame 0 through the same placement path. Then every 7919 frames it places afresh, reusing the previous walk, and checks that the next 3000 frames match the whole render exactly. The closed-form check of `ClickOf` only holds without practice, so it should be kept for those cases alone.

A second test should pin down the published bar and beat. At 48,000 Hz in 3/4 with "120:150:30/2", each bar at 120 BPM is 72,000 frames. Frame 143999 is still bar 2, beat 3, at 120 BPM. Frame 144000 starts bar 3 at 150 BPM. Ten 57,600-frame bars plus a beat and a half later, the frame is bar 13, beat 2, tick 960. In every case beatsPerBar must be 3.